When a conditional-independence test hits a singular matrix partway through growing one target's blanket, the error that ends the run gives no clue about where it happened. On a run over hundreds of variables that can go for many minutes, a user cannot tell which target failed or how large its member set had grown. The failure report should name the target and its member count, so the case can be found and reproduced.

Today blanket_learner::learn runs its passes in an open loop. Each pass reports progress with target, pass and member_count, stops if the member set repeats an earlier one, runs test_pass, adds n_vars_ - 1 to tests_, and goes on while change_one makes a change. A singular matrix deep inside test_pass, probably in the Cholesky code behind the CI engine, throws singular_matrix_error. That error passes straight through learn. The thrower knows nothing about the target or the blanket size, so whatever prints the error later can only say that a matrix was singular.

I'll wrap the whole pass loop in a try block and catch singular_matrix_error by non-const reference. The handler stamps failure.target with the target and failure.members with member_count, then rethrows with a bare throw so the original object and its type survive. That means including the Cholesky header, which presumably declares the error with those fields; I still need to check the fields exist and that the top-level handler prints them. Catching in learn, not in test_pass, puts the annotation in one place where both values are at hand, and leaves the numeric code free of learner concepts. member_count is a reference that change_one updates, so the caught value is the size at failure time.

A test should force a singular design on a known target and check that the caught error carries that target and member count. It should also check that a run with no failure returns the same flags_ as before.